When the private node's last reference drops on a runtime worker, for example at the end of an API request or during the tick, its destructor currently joins the relay thread right there. That blocks a worker until the relay thread notices its stop flag. The worker should not wait on the relay thread. It should request the stop and leave the join to the blocking pool. Separately, when a start fails after the node's parts are already running, the relay thread is not stopped before the failure is reported. Its TURN port should be free again before the next start tries.

Today the RunningNode destructor posts the mesh task's end to the strand, sets the relay stop flag, and then calls relay_thread.stop(). A comment says the relay thread sees the flag within one 20 ms step. That step is only the normal case, though. If the thread is stuck in something slower, such as a peer-table read, the worker waits just as long. The destructor runs wherever the last shared_ptr goes. That can be a runtime worker: an API request that held the handle, or tend_node, which keeps `node` alive in a scope on the io threads. Joining there holds a worker.

I want a free function next to start_node, declared in the header, that takes the RelayThread by value along with the io_context and the blocking pool. It requests the stop. If the thread has already finished, or the caller is not on a thread of io (checked with io.get_executor().running_in_this_thread()), it just returns, and dropping the handle joins at once. Otherwise it moves the thread into a closure posted to the blocking pool, which joins it there. For this, RunningNode keeps references to io and blocking.

I considered two other ways. One is to always post the join, but that would make joins from the blocking pool or from tests needlessly asynchronous. The other is to have callers route the last reference themselves. That leaves the destructor's thread up to chance, so the destructor needs the check anyway.

In start_node, the early failures after the node is built all return failed(...) while `node` still holds the running relay thread. These are a poisoned store, an unparsable saved URI, a key that differs from the identity, a missing slot, and a failed ready write. The coroutine frame then drops the node on a worker, and after the new destructor change the join lands on the pool asynchronously. The next start could then race the old thread for the TURN port. So each of these paths should go through a small coroutine that resets the node inside run_blocking. That joins synchronously on the pool before the failure is reported.

tend_node has the same hazard. It takes `auto node = state->node()` in a block and again for the running check. If mark_node_waiting runs while the tick still holds a copy, the last reference drops back on the worker. I'll have lambdas return plain bools, so no handle outlives them and the last reference goes in mark_node_waiting on the blocking pool, as its comment expects. An edge case is a thread that has already ended, for instance after relay_stopped(). finished() covers that, and the join is immediate.

The test should hold a bridged relay thread in a peer-table read so it cannot see its flag. It should then call the function on an io thread and check that it returns while the thread is still held. After releasing the read, the pool should finish the join, which can be observed when the table's use count falls. A test for the failing saved-URI start already exists, and it should still pass now that the stop happens before the error.